The measurement-setup dialogs warn in different ways when a definition file or template is loaded. Both single-interval dialogs, the plain one and the GPS one, each carry their own copy of the model-mismatch and interval-mode checks. The multi-interval dialogs use a helper that checks the single-interval case only. I want every dialog to warn the same way: once when the file was made for another recorder type, and once when it was saved in the other interval mode.

Today TDefNMSForm and TDefGPSForm each run the model check inline after the base ApplyDefinitionFile. Each then warns when NmsFileMultiInterval is non-zero, using "Template was defined for Multible Intervals" or the recorder-file text, depending on fromTemplate. The multi-interval forms (DMN, NMS2, MGPS) call a WarnDefinitionFileKind that only knows the single-interval direction, because it tests NmsFileMultiInterval == 0. That helper lives in the multi-interval dialog file, though the GPS dialog file, which also holds TDefGPSForm, already calls it from TDefMGPSForm. The result is the same logic written three times in two shapes.

I will move the helper to the shared NMS framework next to TNmsBaseForm. It takes a multiIntervalDialog flag, and it warns only when the file's mode differs from the dialog's mode. The template text is chosen by direction, and the caller still passes its own recorder-file wording, because those strings differ slightly between dialogs. I am not splitting this into two helpers. One flag keeps the mismatch rule in a single place. The model warning always comes first, with MB_ICONWARNING, and the interval-mode warning follows with MB_ICONINFORMATION. The framework file then needs the message_box and core_state includes. The test should cover all five forms, both from a template and from a recorder file. Each case should expect exactly those two messages in that order, and no message at all for a matching file.